The scenario report builds its fan chart with its own private copy of the forecast-and-paint logic from the fan chart window. It reads the regression listing, simulates the fan, and paints it at the window's size. The two copies can drift apart, so the report's chart could stop matching what the fan window shows. The report should produce the same fan as the window, through one shared path, while staying quiet about a missing listing.

Right now the report file has its own `fanImage` helper. It reads the `VemlaReg-<Lang>.txt` listing, hands the lines to `ShockSizes` with a `RecordingSink` so nothing reaches the user, runs `SimulateForecast` with `FanWindow::Draws` and `FanWindow::Seed`, builds the year labels and calls `paintFanChart` with blurbs 354–357. `FanWindow::refresh` does the same steps inline, except that it sends messages to the session sink. It also adds an explicit "cannot read" message when the listing is missing. Three copies of the title list and two of the year loop are a standing risk.

I'm splitting the window's work into static `FanWindow::forecastFan(session, sink)` and `FanWindow::paint(session, fan)`, with the sink passed in. The report then calls both with a local `RecordingSink`, and its comment says why it stays quiet. That reuses the window's code instead of promoting the report's helper, because the window owns `Draws`, `Seed` and the picture size. A behavioural difference to keep in mind: the report's sink now also receives the unreadable-file message, but since it only records, nothing shows. The report needs the messages header for the sink type. A test should check that the report's chart matches `FanWindow::paint` of `forecastFan` for the same session, pixel for pixel, and that a missing listing sends nothing to the session sink.